The anchor nickname on the portrait play-end screen comes straight from the platform and is set on the label as a bare string. Other screens, such as the live-category pickers and the recorder end-count view, are being moved to one shared way of showing platform-supplied text. This screen should show the nickname the same way, so names look consistent across the app.

Today ZVPortraitPlayEndView::initWithAudienceNumberText takes the nickname as a const std::string&. It probably keeps it in anchorNickname, and loadData later puts it on nameLb with a plain setText. Nothing marks that string as text received from the platform, so it skips whatever preparation the shared received-text helpers apply. The same shape is being fixed in RecorderEndCountView::configWithAudienceNumberText, which takes the same parameters. I'll match it: the nickname parameter becomes a zv::received::Text, and the label is filled through zv::setReceivedText rather than setText. That means including foundation/ui/received_label.h. I won't convert back to a string inside the view; keeping the typed value means callers have to decide how the name is prepared.

The anchorNickname member declared in the header needs the same type change. Every caller of initWithAudienceNumberText has to build a Text now, and I still need to look at those call sites. The viewer count and the duration stay plain setText calls, since we produce those ourselves. A test should check that nameLb shows the prepared nickname, and that an empty nickname leaves an empty label.